When a treasure hunt runs as the layered event over the front of the queue, the world's prompts for the hunt's target, wrong-answer count and hint count still read only the front event. They show nothing, or they show a different hunt's numbers. The prompts should reflect the hunt the player is actually playing: a layered hunt first, otherwise the front one.

Today GetTreasureHuntTarget, GetTreasureHuntWACount and GetTreasureHuntHintCount all go through FrontHunt. That helper casts the queue's front event only when it is a treasure hunt and ignores m_pLayeredEvent. A hunt layered over a plain event therefore reports null and zeros. A hunt layered over another hunt reports the front hunt's "Paris" data instead of the running one's. The existing Current() helper already prefers the layered event. Using it and casting would be wrong, though, because a fact screen layered over a front hunt must not hide that hunt's counts. So I want a separate lookup: the layered event when it is a hunt, else FrontHunt. SelectedHotspot keeps using FrontHunt, since taps are routed as before.

The new private helper needs a declaration in the header next to FrontHunt. A table test should cover five cases and check the target string, wrong count and hint count for each. The layered-over-plain and layered-over-hunt cases should give the layered hunt's values. The fact-over-hunt and hunt-alone cases should give the front hunt's values. With no hunt anywhere, the result should be null and zeros.